The filesystem facility no longer lines up with the shared facility interface. Request arguments now reach facilities as a distinct request-side JSON type rather than the general JSON type, and the fs facility still takes the old type. It needs to accept the request type so it keeps overriding the base `call`, builds cleanly, and behaves exactly as before.

FsFacility declares `call` with `override` and forwards to the private `run`, which dispatches on `op` and reads arguments through the helpers `string_arg` and `bool_arg`. All of these take `const Json&`. The `Facility` base now probably hands arguments over as a `RequestJson`, so the `override` no longer matches and the facility stops compiling or stops being reachable through the interface. The smallest fix is to change the parameter type on `call` and `run` in both the header and the source file. The two helpers only receive what `run` passes down, so they switch too. I prefer that to converting the request into a `Json` at the top of `call`, because a conversion would copy the whole argument tree on every request.

The helpers call `is_object()`, look up a member, and call `get<std::string>()`. I still need to check that `RequestJson` offers the same calls with the same meaning. If it does, nothing else in the body changes: non-object args keep giving "invalid args: expected an object" in `string_arg` and the fallback in `bool_arg`, and "read" and "write" still answer with the "no open file" error. Tests should pin down exactly those three results, called through the base interface.